Drawing puzzle pieces is slower than it should be. Each piece row is drawn as many short spans, and every span pays for per-call checks and edge handling even when the piece lies wholly inside the picture. Interior pieces should draw faster and look exactly the same.

Today TPuzzle::DrawRows loops over the clipped rows and, for each span, calls CopyPictureRun. That function handles pixels outside the picture by filling black. From there the work reaches ExpandPictureRow, which checks n and reads a function-local static to get the SSSE3 or portable expander. So every short span repeats the same bounds handling, the static lookup and an indirect call. I want callers to be able to fetch the expander once, so the header gains an exported function-pointer type and an accessor for the chosen routine. ExpandPictureRow stays as a thin wrapper, so its other callers keep the same behaviour.

In DrawRows I decide once per call whether the clipped rectangle, mapped through SourceX and SourceY, lies fully inside the picture. If it does, each span expands straight from picture.Row(py). Otherwise it falls back to CopyPictureRun. The row limit also moves into the loop bound, clamped to Mask->Height(), instead of breaking out of the loop. The function the accessor returns skips ExpandPictureRow's check of n, so every caller must skip empty runs itself. DrawRows already does this through its x0 < x1 test. A test should show that pieces inside the picture, at its edges and partly clipped produce the same pixels as before.